Forms that use the kit's progress bar, track bar, label, memo or GP memo can't be created by class name today, because the kit registers only its panel and GP button. Those five controls need to be registered so forms and tests can create them by name.

Right now RegisterKitClasses installs the kit accessibility hooks and then registers only TscPanel and TscGPButton with ClassRegistry. Any control type missing from that list probably can't be found when a form asks for it by class name. That is why the progress bar, track bar, label and the two memo variants aren't available yet. The fix is to include their headers and add a ClassRegistry::Register call for each of TscGPProgressBar, TscTrackBar, TscLabel, TscMemo and TscGPMemo. I'm keeping the existing pattern of one explicit Register per class rather than inventing some self-registration mechanism.

TscMemo depends on the toolkit Memo base (the tests use Memo::ssVertical). So the toolkit registration function also needs to register Memo next to PushButton, Timer and ImageList, so the base type can be looked up by name too.

Tests should check that a transparent TscMemo shows the parent's face colour and draws its text in the theme's label colour. They should also check that the memo scrolls exactly one line per wheel event, whatever the nonzero delta is.